`ziptool pack` needs three failure cases handled cleanly, and the archive tests should hold them.

First, updating an archive whose entries overlap and share one payload: copying each entry in full would turn a few hundred KB into tens of MB. The update should be refused with a clear message, leaving the archive and the temporary folder as they were.

Second, a target in a folder that does not exist should name that folder, for plain archives and for volume sets alike, and should not create it.

Third, a set that would need more volumes than the format allows should say so and leave no volumes behind.

The archive tests are a parameterised table of ArchiveCase rows. Each row has a name, the tools it needs, a setup command, the ziptool command, the expected exit status, the expected diagnostic and a check command. I want three rows there, beside the existing one about passing the 4 GiB and 65535-entry limits. I put them there because they are the same kind of case: the command fails and nothing on disk may change.

The overlap case needs a crafted archive, and no archiver makes one, so a short python3 script writes it. It has 200 stored entries f0000.txt to f0199.txt. Each local header sits at its own offset, but each declared size, (199 − i) · 39 + 262144, runs on into one shared 262144-byte block of 'x'. Copying the entries one by one would write about 53 MB out of a 281 KB file. The update must detect the overlap before copying and fail with "Entries of the archive overlap, so it is not updated; extraction refuses this one too: f0000.txt". I name the first entry because it is the one a user can look up.

The check has three parts. It confirms by sha1sum that the archive is byte for byte the same. It runs with TMPDIR=tmp and demands that tmp stays empty and that no LGZ temporary is left in the working folder. Temporary names now come from a per-process counter instead of random digits, so a leftover would be easy to spot. Finally it checks that `unzip -tq` also rejects the file. That keeps the test honest: the rejection matches Info-ZIP and is not something only we do.

For the missing folder, the expected text is "ziptool: The folder does not exist: ../missing/" with the trailing slash. That suggests the folder name goes through the same slash-appending helper the temporary names use. I run it a second time with --volume-size 1000, because volume sets take another path to their files. That run must give the same line and must not leave ../missing behind.

For the volume limit, the format allows 65535 volumes, numbered up to one below Zip64DiskMark, which is where MaxVolumes comes from. I take 7,000,000 random bytes, stored with --level 0, in 100-byte volumes, which gives about 70,000 volumes, more than enough. The message names the range ".001" to ".65535" and the archive. It is an edge case to confirm in the writer: the count has to be checked, or the written volumes removed, before any are left. The check `test "$(ls)" = noise.bin` pins that down, and no part of the set may remain.